The knowledge of how each of the nine regression models linearises its axes is scattered. The regression code keeps its own switch statements for the abscissa and ordinate transforms. It keeps a hard-coded list of which models are doubly logarithmic, and it uses the test "code >= 7" to decide whether the fitted constant must be exponentiated. The evaluation code repeats the same per-model switches. Adding or correcting a model means editing several places that can silently drift apart. I want a single source of truth for the models so that fitting, admissibility and evaluation always agree. The fitted results must stay exactly as they are today.

Right now RegressFaktorR turns each data point into (u, v) through two local helpers, abszisse and ordinate. Each is a switch over the model code: codes 2, 9 and 11 take L, codes 5, 10 and 12 take LL on x, and codes 7, 9 and 10 take L, codes 8, 11 and 12 take LL on y. istDoppeltLogarithmisch lists 5, 8, 10, 11 and 12 by hand. The constant A is exp(a) whenever modell >= 7. The evaluation module carries its own xSkala and ySkala switches with the same mapping. So the per-model facts live in at least three places, and "modell >= 7" only works because of how the codes happen to be numbered.

Since there is now a table of models, each with its x and y scale, I'd rather derive everything from that record than keep a second copy in this file. The transforms become linearisiert(m->x, x) and linearisiert(m->y, y). Double-log status becomes doppeltLogarithmisch(), which is true when either axis is DoppelLog. The constant's treatment becomes aLogarithmisch(), which is true when the y scale isn't Linear. I checked that these match the old rules exactly. DoppelLog appears on x for codes 5, 10 and 12 and on y for 8, 11 and 12, which gives the old set {5, 8, 10, 11, 12}. A non-linear y applies to 7 through 12, which matches ">= 7" for every valid code.

There are edge cases. An unknown code used to fall through to the identity transform and to "false" for double-log. Now istDoppeltLogarithmisch returns false for a null model. RegressFaktorR throws UngueltigesArgument "Kein Modell" before it touches any data, which is stricter than before, so I need to check callers that might pass an invalid code. A logarithm of 0 should still throw from linearisiert, as the old L and LL presumably did. For tests, I'd pin down A, B and r for each of the nine codes on fixed data, compare them against the current output, check istDoppeltLogarithmisch for every code from 0 to 12, and confirm that an invalid code throws.